The file-type group dialog saves its window size and position by writing straight to the Windows registry under its own subkey. Other dialogs and panes do the same, each with its own hand-built key path and value name. That ties this Qt UI code to the Win32 registry API and HKEY constants. The dialog should keep restoring its geometry between sessions without handling registry details itself.

Right now the constructor of CFileTypeGroupDlg calls restoreGeometry on the bytes that CWinRegistry().GetRegBinary reads from HKEY_CURRENT_USER at kAppRegKey plus "\\FileTypePresetsDlg", value "Geometry". The destructor writes saveGeometry() back the same way. The anonymous namespace exists only to build that key, and the WinRegistry include is there only for these two calls. I'm moving all of this to the new preference wrapper, CPreference, which other files are adopting in the same sweep. This dialog will hold a geometry preference member and call Get() in the constructor and Set(saveGeometry()) in the destructor. With that, both the include and the namespace can go. The per-dialog calls now look the same as those in the summary report dialog.

The member has to be declared in the header. I'll construct it with the same section ("FileTypePresetsDlg"), the same value name ("Geometry") and an empty QByteArray default. That is probably what keeps layouts that users have already saved readable, but I still need to check how CPreference maps a section and value to storage. The order matters too. resize(520, 260) runs before restoreGeometry, so an empty stored value still leaves a sane default size. A test should close the dialog at some geometry, reopen it and get the same geometry back. It should also confirm that a first run with nothing stored falls back to 520×260.